The identifiers for menu entries are declared alongside the window field names. Code that drives a window by name cannot tell a field from a menu command. Menu identifiers should be separated from window fields, with each window's menu entries grouped by window, so menus are named consistently everywhere they are used.

Right now the menu item identifiers sit in the same namespaces as the window field names, for example loan_window::kGoToDrawDown or drawdown_window::kGoToLoan. The window designs use them to build the menu bars, and this driver program calls loan.menuEntry(names::kGoToDrawDown) with the field-name alias. That alias also holds kPaymentsMade and the calculate buttons. So menu commands and input fields share one bag of names. I want the loan menu identifiers in their own grouping, loan_menu, and the draw-down ones in drawdown_menu. Both design files need to switch to these, and so does every caller that triggers a menu entry.

In this file, that means looking the entry up through sw::ui::loan_menu. I am also adding includes for the window designs header, which is probably where loan_menu now lives, and for ui/application_setup.h. The dialogs header moves from ui/windows to ui/widgets, so its include path changes.

The drawDownNames alias still points at sw::drawdown_window for fields, and that part stays as it is. I still need to check other callers of menuEntry, and any tests, for uses of the old window-namespace menu constants.

A test should confirm that triggering loan_menu::kGoToDrawDown still opens the draw-down window and that the loan calculation results are unchanged.